Converting HSV back to RGB one byte triple at a time is slow. The existing HSVToRGB takes float hue, saturation and value and repeats the hue-sector arithmetic, with its long-double steps and a floor, for every pixel. The RGB-to-HSV direction already has a fast byte path checked against a plain one. The reverse direction needs the same: a colorspace::RGBBytes that takes H, S and V bytes and returns R, G and B bytes. Its output must be identical, byte for byte, to feeding the scaled values through HSVToRGB, for every possible input colour.

HSVToRGB works in mixed precision. It folds the hue into [0, 360) and scales it by 1/60 in long double. It floors that through platform::dbl to find the sector start and truncates the start to an int sector. The fraction f is the hue rounded to a float minus the sector start. From these it builds p, q and t, picks two of them according to the sector to go with v, and clamps each channel to 255. A byte-level caller would scale H by k360Over255 and S by kOneOver255, both probably already defined for the existing byte path, and would pay for all of this on every pixel.

Only 256 H bytes and 256 S bytes exist, so the hue's sector and fraction, and the saturation, each depend on one byte and can be worked out once. A table over every whole colour would be far too large. So I tabulate per byte and keep the V-dependent part live. To keep the tabulated sector and fraction bit-identical to what HSVToRGB computes, I move the reduction and sector code out into a colorspace::SectorOf that returns a HueSector, and have HSVToRGB call it in its nonzero-saturation branch. Writing a second copy of that arithmetic would invite drift in exactly the roundings that matter. The hue reduction used to run before the s == 0 test, but only the other branch uses the hue, so moving it inside changes nothing. The default case's comment now speaks of the sector start instead of hh, since hh lives in SectorOf.

For the per-pixel part, ShadeSector computes p, and q and t only when the sector needs them, each with the same expressions HSVToRGB uses. The subtle point is p. The first two sectors truncate p as the long double, while the rest truncate p rounded to a float, probably following how HSVToRGB uses p and pSingle in its cases. Rounding p to a float everywhere would be tidier but could move a channel by one at a boundary. Floats go through platform::TruncSingleToInt, p goes through TruncToInt, and every channel is limited to 255 as HSVToRGB does.

Edge cases. S byte 0 is the only one that gives zero saturation, and HSVToRGB then returns TruncToInt(v). V is an exact small integer, so the byte path can write V straight into all three channels and skip the tables. H byte 255 scales to 360, which SectorOf folds back to 0, so the table needs no special entry. The tables are built once in a function-local static. H and S index them directly, so callers must pass values in 0 to 255, as the byte interface implies.

I also add colorspace::plain::RGBBytes, which scales the bytes and calls HSVToRGB, as the reference. The header needs declarations for RGBBytes, plain::RGBBytes, and probably HueSector and SectorOf. I should check that platform::TruncSingleToInt is declared where this file can reach it.

The test walks colours with the existing kColourStride and compares the fast and plain paths byte for byte. It reports the first five mismatching colours with both results and expects zero mismatches overall. That pins down the p rounding per sector, the clamping, the S = 0 shortcut and the wraparound at H = 255.